When the register's store refuses to open, every command answers with the refusal, and the cashier is stuck. The cashier should be able to see which data folder was refused, copy its files unchanged into a backup folder, and, after confirming, go on when only the write-ahead log was lost.

Today the command table maps each name to one routine and a lane. When `registry.services()` is null and a start refusal exists, dispatch answers that refusal for every command, so nothing can act on the refused files. I am adding three table entries, `refused_store`, `copy_store_files` and `go_on_without_log`, on the device lane. Each one carries a second routine, a `_while_refused` variant that takes the `RefusedStore` that `refuse_start` now records. Dispatch calls that variant only when a refusal exists, the entry has one, and the store has a `db_path`. Every other command keeps answering the refusal. I give the routine its own column rather than special-casing names in dispatch, so the table stays the single place that says which commands still work.

Dispatch's try/catch has to wrap this new path too. The entry struct probably needs an optional fourth field that defaults to null, so existing rows stay unchanged. A test should pin down several things. `refused_store` reports the folder and `logLost` as true. The copy lands under the default backup folder, byte for byte, as a private tree of four files, and the source files stay as they were. `go_on_without_log` removes only the open-marker file, and a second call gives a validation error. The next start opens the store. Once the store is open, `refused_store` answers null and `copy_store_files` does not resolve.